The fuzzing window's canvas check still expects the game session to hold the mouse button state and the last pointer position. That state now lives with the field mouse, so the check no longer agrees with what the mouse acts on, especially after a new game starts while a button is held. Fuzz runs can also finish games that count as records, which would drag record handling into an unattended run. The canvas check should follow the mouse's own view of the buttons and pointer, and fuzzed games should never be treated as records.

Right now `heldDown` takes the `GameSession` and reads `session.buttonState` and `session.lastMousePosition` to decide which covered cell should look pressed. `fail` also prints `s.buttonState` in its report. The field mouse now keeps both values itself. Its `buttonState()` returns 0 once `gamesStarted` has moved past the game it last saw, and `lastPosition()` gives the pointer it tracks. So the check has to ask `window.mouse()`. Reading a session copy, if one still existed, could easily disagree with the mouse after a new game. The accessor is the right source because the drawing code acts on it.

I will change `heldDown` to take the `FuzzWindow` and read the board from `window.game().session()`. It will get the button state and last position from the mouse. The rule stays the same: the left button alone is down, the pointer's last cell is this one, and the cell is `Covered` or `Mine`. A button held across a new game now counts from 0, so no pressed look is expected on the fresh board. That matches the behaviour the mouse tests pin down with `newGameForgetsTheButtons`. The failure report should print the mouse's button state too, so a mismatch shows the value the drawing actually used.

For records, I will override `endGame` in `FuzzWindow`. It copies the `GameEnd`, clears `mayBeRecord`, and passes the copy to `MainWindow::endGame`. That keeps the whole end-of-game path running, face and board included, and only skips the record step. Switching records off through options or adding a hook in `MainWindow` would reach into production code for the harness's sake. A fuzz run should check that a held-down cell after a new game is not expected to look pressed. It should also check that a fast win never enters record handling.